Dialog placement numbers read from the menu table (such as a dialog's x and y, or a button's x) are used however large they are. Values like 2147483647, -2147483648 or 1e38 can throw dialogs far off any screen and make mouse mapping and hit tests overflow. Such values should be held within a fixed reach instead.

Today placeDialog probably takes entries like m_nd_x, m_nd_y and m_ngd_ok_btnx from app->menuTable and uses them as they are. panelX and panelY can then hold INT_MAX or INT_MIN. A float like 1e38 is worse, because converting it to int is undefined. Later integer arithmetic overflows, for example mapToPanel subtracting the panel origin from the mouse position, or hit tests converting button positions. I want one layout bound, exposed for tests, and I will clamp every layout number to plus or minus that bound when it is read. Clamping once at read time covers every later use, which checking at each arithmetic site would not. The bound must be small enough that mouse coordinates in the 16-bit range minus a clamped origin still fit in an int.

The test should set extreme values for the dialog origin and a button x, then build a NewGameDialog and place it under "nd". It should check that panelX equals the positive bound and panelY the negative bound. It should check that mapToPanel(0, 0).x equals the negative bound, which shows the mapping subtracts exactly and does not wrap. Finally it should call onMouseMove at 32767 and -32768, so that a hit test against the clamped 1e38 button runs without overflow.